Today a room's walls can only be described by reflection factors, one per side of the rectangle, which feed energy back into the field. Many materials are better described by absorption coefficients, possibly given per frequency band. There is also no way to set an absorbing boundary on the triangle's hypotenuse or on the circle's rim. I want a second wall model in which each wall, including the hypotenuse and the rim, carries an absorption coefficient that damps the harmonics. It should be saved with the document and checked when read, and changing it during a run should take effect without restarting.

Right now the model header only knows reflectionLeft, Right, Top and Bottom plus adjust. The wall coupling is computed from those factors, both for a rectangle and for a triangle. A circle has no reflecting walls at all, and the triangle's hypotenuse has no setting of its own. There is no place for absorption data, so a circle can only ever be lossless at its boundary, and per-band absorption cannot be expressed.

I am adding a wallModel selector next to the reflection factors. Its default is WallModel::kReflection, so existing documents behave as before. I am also adding six WallAbsorption members: left, right, top, bottom, hypotenuse and rim. In the absorption model the walls no longer feed back. Instead, each harmonic gets extra damping from wallDamping(harmonic, k2), which adds to its decay term s and returns 0 in the reflection model. I could have turned absorption coefficients into equivalent reflection factors and reused the coupling. That would leave the circle uncovered and would mix two physical pictures, so the damping goes on the harmonics.

The reflection-based coupling still runs, and it has to ignore the reflection factors in the absorption model. A private reflectionFactors() returns all ones when the wall model is not reflection. Both computeWallCoupling variants then read from it instead of the raw members, which keeps the two models from stacking. Changing coefficients mid-run needs an updateWallDamping counterpart to updateWallCoupling. It recomputes the decays and resonator coefficients by prepare's rule, keeps the resonator state, and does nothing before the first prepare. I still need to check that prepare itself calls wallDamping. Beyond the header, copyFrom has to carry the new fields and the document writer has to emit them. The writer should only emit them when they are used, so reflecting documents stay byte-identical. The reader needs tags and rules, and validation has to reject a wall model other than 0 or 1 and any alpha outside 0 to 0.95, checking every band when the entry is banded.

Tests should pin down several things. wallDamping should be 0 under reflection, and with all walls rigid. Absorption should leave the coupling as if every reflection factor were 1, whatever reflectionLeft and the others hold. A mid-run change of alpha should alter decays without resetting state. A save and load round trip should keep the absorption data and leave reflection-only documents unchanged. Alpha = 0.96 and wallmodel 2 should be refused.